The test suites spell out closely related setup checks as separate back-to-back verifications, which makes each test read as more steps than it really has. I want each such pair written as one verification, including in storeKeepsMeteredChannelsOnly, without changing what the test requires to pass.

In storeKeepsMeteredChannelsOnly, the LevelStore first has to accept two metered writes: input 20 with level 7, and master 1 with level 70000. Only then does the loop feed it other channel pairs, starting with master 3, input 21 and input 0. Those two writes are one setup step, but they sit in two QVERIFY calls. The same pattern shows up across the other test files, so I am joining each such pair with && and leaving this loop and its pairs as they are.

Behaviour stays the same. A failing QVERIFY already returns from the test function, so the second call never ran after a failed first one. Short-circuiting keeps exactly that order. The one thing lost is detail in failure output: the report now quotes the whole combined expression, not the single call that failed. For setup steps that is acceptable. The test should still pass only when both stores succeed and every unmetered pair is rejected.